Test fixtures reset shared global settings by hand, each one only partly: this one sets iNMaxInterventi to 9999, others set xPassword, iConfigOBX and similar. State left over from an earlier test can leak into a later one. Every fixture should start from the same known defaults and a cleared session state, so results do not depend on test order.

Right now the Motore fixture's SetUp fills in aPosti and aPartiti, resets the party timers, sets iStatoConsole to kStatoOrologio and nTempoVoto to 0. It also forces iNMaxInterventi to 9999. Any other configuration global keeps whatever an earlier test left in it. The other suites have the same pattern with different fields, so coverage is patchy. I want one place in shell/Configurazione.h that restores configuration defaults and another that clears session state, and every fixture should call both at the start of SetUp.

I put the calls first so that the fixture's own specific assignments still win. I drop iNMaxInterventi = 9999 here. That relies on the default, or the session reset, leaving the interventions limit non-restrictive for these tests, and that needs checking against the Motore tests that count interventions. The same has to be done in every other fixture and in the shared StatoIniziale helper. Each test should pass on its own and in any order.